When the plugin loads its collision and selector libraries at startup, items that never get loaded are dropped without a word. This happens when a folder's items exceed its total, or when memory runs out while reading them. The user then sees an incomplete library and has no idea why. After loading each folder, the plugin should show a single warning box. It should name the library, say how many items were left out and why, and give the folder where their files remain.

Right now loadedLibrary builds a fresh library, creates the user folder and loads both folders. It only reacts to CantLoadFromPathException, which raises the "message.CantLoadLibrary" error box for that path. Any items the library skips for other reasons go unreported. The library keeps a leftOut record of what it skipped, with a reason (memory or otherwise), a count and a folder. So after loading I can go through made->leftOut and show one warning per record. The key is "message.LibraryItemsLeftOutMemory" for the memory reason and "message.LibraryItemsLeftOut" otherwise. I report after the try block so the warnings still appear when one folder could not be entered.

The warning has to name the library. loadedLibrary only knows the folder and extension key, so it needs a third parameter, nameKey. Callers pass "text.CollisionLibrary" or "text.SelectorLibrary", and the text is resolved through getText. The header comments for loadCollisionLibraries and loadedLibrary must describe this reporting too. A test should force an allocation failure while a large selector is being read. It should then check three things: exactly one warning box appears with the library name, the count and the folder; only one item is loaded; and all three files stay in the folder. A second test should cover items past the total.